A screen reader that walks through a long line of the log asks the view for the rectangle of one character after another. Each rectangle is measured from the start of its shaped line, so reading a line takes time that grows with the square of its length. On long log lines this makes assistive technology slow to respond. Character rectangles should come from the same shaping the view paints with, so they match what is on screen. Reading a line character by character should cost about as much as shaping it once.

Today the shape cache keeps up to a fixed number of shaped lines, each keyed by its index, start and end. Callers can get a line through `line`, which shapes it if needed, or through `kept`, which returns an existing shape or null without shaping. To get a character's x, the caller has a `QTextLine` and calls `cursorToX`. That call walks the line from its start every time, so asking for each character of a long line in turn is quadratic. Assistive technology asks in exactly that pattern.

I will replace `kept` and the shared `find` helper with a `positions` query. It returns the x of every cursor position of a line, from the start up to and including the end, so the vector holds length plus one entries. Only the line asked for last is kept, keyed by its start and checked against the expected size. That covers the one-character-after-another pattern without adding a second cache of many lines. To fill the vector in one pass, I read the glyph runs. If there is exactly one run and its glyph count equals the line's length, then each character is one glyph, and the glyph x positions are the cursor positions. Otherwise, for example with a ligature or more than one run, I fall back to `cursorToX` for each position. The end position always comes from `cursorToX`. An empty line yields just that single end entry.

The cache key is the start plus the size, not the index. A rewrap that moves the line's start or changes its length therefore misses the cache and recomputes. A replaced log could in principle reuse the same start and length, so `clear` has to reset the start to -1 and empty the vector as well as the entries. `clear` can no longer be inline. Since the layout now stores Latin-1 bytes, I build the shaped text with `layout.mid`, which returns a `QString`, instead of slicing `text()`. Where the view used `kept`, probably in painting or in `characterRect`, it needs a look so that it calls `line` or `positions` instead.

Tests should check that every character rectangle matches what `cursorToX` on the shaped line gives, across kinds of text. They should also check that a position beyond the log has an empty rectangle. And they should check that rectangles follow scrolling and rewrapping, so that a stale cached line is never returned.